The online client can't play a game for the global rating, and it can't show the tournament's best ten. A rated game has to charge the service with a loss before the table opens, so that walking away from a game still costs the player. The abandoned game must also end the cycle of twenty games it belonged to. When the game is played through, the settlement must still count it in its cycle. Players also need the world top ten by score, rating or games.

Right now SettleGame takes a read record, a result g and the cycle's score, and closes a cycle on every twentieth game. There is no record for the charge made before the game. So I'm adding a charge record: one game more (kon + 1), the rating from PrechargedRating for the old count, and konL and score set to 0. That way an abandoned game ends its cycle.

The settlement is the tricky part. The record I read after the game already holds the charge. Its kon and rating are the charged values, so settling from the pre-game record would count the game twice or lose the charge. The cycle's place, though, was wiped by the charge. So the settlement starts from the current record, puts back konL and score as they were before the game, and calls SettleGame with atStart.score + g. The caller has to keep the pre-game record for this; the main window probably holds it while the table is up.

Tests should pin two cases. A twentieth game with konL 19 has to close its cycle even after the charge zeroed it. An early game must take konL from 3 to 4 and score from 40 to 20 with g of −20. The charge must also leave best and the r1/r2 fields alone.

For the top ten, the request carries a "top10" field built from the kind letter and kWebGameId, plus nick=z. It uses the usual list read timeout. The reader goes through ReplyRecordList limited to ten records and skips any record with fewer than 3 fields. Missing fields fall back to the defaults in the struct or the value "0". Sex is taken only when its field is non-empty.

A test should cover the request body for 'r', a two-row reply and the "*" reply. The fuzz target should abort if this reader ever returns more than ten rows, the same check it makes for the other list readers. The header needs the new declarations and the row type.